Today a connection has one outgoing byte limit, shared by reports and replies. A process-table reply larger than the reports' allowance (16 MiB by default) gets an error and the connection is closed, even though D-Bus can carry an array of up to 64 MiB. Replies should have a limit of their own, by default large enough for the largest reply D-Bus can carry, so big tables are answered whole and the connection stays up. A large reply should not use up the room reports need, nor be pushed out by it. The memory a big reply used should be returned once it has been sent.

Right now `BusChannel` keeps one counter, `queuedBytes_`, and checks it against `maxQueuedBytes_`. When a reply is charged, it is added there only if `queuedBytes_ + bytes <= maxQueuedBytes_`. Otherwise the channel sets `closed_` and the send fails. When sd-bus takes the bytes, the release path adds the charge to `unflushed_` and subtracts it from `queuedBytes_`. So reports and replies draw on the same budget. That budget is sized for reports: a client that stops reading should be dropped before it costs much memory. The process table, though, is one legitimate large answer. A table over the report limit ends the connection, and even a smaller one can fail if reports already fill the queue.

The fix is a second account. I'll add `replyBytes_` next to `queuedBytes_`, under the same mutex, with a limit `maxReplyBytes_` fixed at construction. The reply charge and release paths will use that pair and leave `queuedBytes_` and `maxQueuedBytes_` to reports. Exceeding the reply limit still sets `closed_` and fails, so a runaway table still ends the connection instead of growing the agent's memory. The Options gain `maxQueuedReplyBytes`, and `maxQueuedBytes` is redocumented as covering reports only. The reply default is 64 MiB plus 4096. 64 MiB is the D-Bus array limit, and the extra 4096 is probably headroom for the per-send overhead and framing added to the payload. The array limit itself, `kMaxByteArray`, moves from this file to the shared header, so this file uses the header's definition. I'll check that every use in this file still compiles against the header's copy.

I could simply raise `maxQueuedBytes`. That would let a stalled client queue 64 MiB of reports before being dropped, and a flood of reports could still crowd out a reply. Separate accounts keep each limit honest.

The constructor currently takes `maxQueuedBytes` and `reportPath` as separate arguments. A third would make it worse. I'll pass `const SdBusTransport::Options&` and read `maxQueuedBytes`, `maxQueuedReplyBytes` and `reportPath` from it. `ServerChannel` passes `listener->options`, `ClientChannel` takes the options from `SdBusTransport::connect`, and both call sites shrink.

Memory is the other half. After a 64 MiB reply has gone out, the allocator probably keeps the pages. The events computation already resets `unflushed_` to zero once sd-bus no longer asks for `POLLOUT`. At that point everything sd-bus held has been written. So before the reset, if `unflushed_` reached `kTrimAfter`, I'll call `drained()`. I still need to confirm that both names mean what I expect: a threshold for a large flush and a hook that returns freed memory to the system. The check must come before `unflushed_` is zeroed. Small replies stay below the threshold and don't pay for a trim on every poll. The early return while raw report bytes are pending leaves `unflushed_` untouched, so a trim waits until the raw path has also emptied.

The existing test that expected any reply over the byte limit to end the connection no longer holds. I'll replace it with a table-driven one. With reports limited to 256 KiB and replies to 1 MiB: a 100 KiB table is answered; a 900 KiB table, beyond the reports' room, is answered whole and a later handshake on the same connection still works; a 1100 KiB table gets an error and the connection ends. Each case uses a fresh client, so one case's ending doesn't affect the next. Comparing the whole reply against the table catches truncation, not just size.